Writing to the radio from the main window is blind today. Nothing checks afterwards that the radio holds what was sent. A read leaves no copy of the radio's contents behind. After a read, a write gives no hint of what it is about to change. I want four things. An option to read the radio back after every write and report whether it matches, remembered between sessions. An automatic backup of every completed read, named in the status log. Before a write that follows a read, a review of the changes by channel field and setting. Each of these guards against silently losing or corrupting radio memory.

The transfer path in the main window is thin. `TransferWrite` asks one confirmation question and calls `StartTransfer(true)`. `StartTransfer` always builds the `LinkController` on `model_`, whichever way the data flows. The GUI test for writing only checks that the prompt text is right, that `transferFinished` fires, that the status panel says "Complete." and that the log contains "Completion percentage: 100%". There is no verification, no backup and no review for a test to pin down.

For verification, I take the read-back as a third transfer kind that reads into a separate `readBack_` model. I keep `model_` out of it. A plain read, by contrast, is meant to load `model_`. Reusing that path after a write would overwrite whatever the user has open. It would also make the read-back look like an ordinary read and set the last-read image. The verify step should chain onto the write so the window emits `transferFinished` once. The test asserts a count of exactly one for that reason. The controller replaces the log text wholesale, so the read-back's log has to be prefixed with what the write already logged. That way "Writing completed!" stays visible and the log ends in "Port Closed.\nVerified.". The verify option is a checkable command. Its initial state comes from preferences at `Start`, so triggering it must persist the setting. The test reads it back through `QSettings` with the test's organisation and application names.

Backups go under the user data location. In the test this must not touch the real home directory. I put a `QTemporaryDir` member for it on the fixture. `initTestCase` points `XDG_DATA_HOME` at that directory first, before anything resolves a standard path. After a read, the test lists `read-*.dat` in `QN/RQ-M47/backups`, expects exactly one file, and expects the log to end with "Backup saved: " followed by that path. The earlier write with verify must not have produced a backup, or that count would be two. The test also needs `QDir` included.

The write review only makes sense once the window knows what the radio holds, so it applies only when a last read exists. That is why the first write in the test, before any read, still goes straight to the continue question. I also assert that `LastReadImage` is empty after that write, so a read-back never counts as a read. The comparison reuses whatever the CLI's `diff --fields` uses. That way the GUI and the command line describe a change the same way, including the "CH n RX Freq old → new" form with the arrow character.

Edge cases the test has to pin down follow. Right after a read, an unchanged image produces "The radio already holds this image." rather than an empty list. After typing a new frequency into channel 1, the prompt starts with "This write changes the radio as follows:\n" and names "CH 1 RX Freq 145.50000 → 146.52000". Cancelling at the review stops the write without reaching the second question. Accepting the review and then cancelling the usual question also stops it. In that case the last prompt must be the familiar "Write data to radio.\nDo you wish to continue?". The model must stay modified throughout, so the later close still asks about saving.

Beyond this test, the main window needs the new transfer kinds, the saved write image, the log prefix, the backup folder helper and the preference accessor. The CLI gains matching behaviour with `--verify` and `--no-backup`. Its own tests cover that, including a corrupted byte reported by address. The GUI test stays focused on the window's prompts, log endings and persisted state.